The GTK desktop backend reads page messages using the keys "cmd" and "bytes", but the page sends "command" and "args". As a result, calls from the page arrive without a name or with the wrong payload. Messages should be read in the shape the page actually sends. A binary argument should be recognized and reported by the dispatcher, not turned into JSON.

Right now `GtkDesktop::handle_message` takes the command name from a "cmd" member. It decides whether a call carries raw bytes by checking for a boolean "bytes" flag, and only then reads "args" and converts it to JSON, or to "{}" when it is undefined. The page posts "command" and "args", with no separate flag, so the name comes back empty and the bytes check never fires. I'll read "command" and look at "args" once. If it is an ArrayBuffer or typed array, I set `call.bytes` to an empty string and leave it to the dispatcher to reject it, since no command takes raw bytes. Otherwise I serialize it as before. Reading "args" once means a single `g_object_unref` after the branch, so neither path leaks.

A test should send a named command with object args, with no args, and with a typed array, and check what reaches the dispatcher. The xwin helper now also matches on PID, which probably keeps parallel test windows apart.